The corpus test and the zxing comparison benchmark each keep their own copy of the same table of sample symbols: the symbology, the input data, the text Stavik reports, and the module width. The two copies already differ in field names and layout. Adding or fixing a sample means editing both, and if only one is edited the suites quietly test different symbols. The wanted outcome is one shared definition of the standard samples in the test kit. Both suites should read from it, so there is a single place where the samples, their expected texts and the patch code's turned text are kept.

Right now the corpus test defines a local Sample struct with symbology, data, expected, module and an optional expectedTurned, plus a kSamples array of eight entries. AllCases crosses those entries with 200, 300, 400 and 600 dpi. The test body feeds data and module into a kit::SymbolSpec. For quarter turns q >= 2 it expects expectedTurned when that is set, and otherwise expected. That fallback exists only for the patch code, which reads as "Type III" when turned. The comparison benchmark has its own Sample with stavikText, zxingText and a ZXing format, and the eight rows carry the same data and Stavik texts.

I am moving the sample into the test kit as kit::Sample, with the fields symbology, data, text, moduleInches and turnedText. It comes with StandardSamples(), which returns a static vector. The values stay the same, so the corpus cases do not change. In this file I drop the local struct and array, make CorpusCase hold a kit::Sample, and loop over kit::StandardSamples() in AllCases. I also rename the field uses: moduleInches goes into the spec, and expected and expectedTurned become text and turnedText. The choice of expected text stays the same: turnedText when q >= 2 and it is non-null, otherwise text.

I do not put zxing-specific fields into the shared struct. The zxing text and format matter only to the benchmark. Putting them in the kit would pull a zxing dependency, or at least zxing concepts, into shared code. So the benchmark works them out from the symbology instead. UPC-E gets its 8-digit short form, the patch code gets null, and every other sample uses s.text.

The test should still be checking the same things as before. There should be 32 parameterized cases with the same names, exactly one read at every turn and format, and the turned patch text at 180 and 270 degrees. The type name must match the symbology. Because the table keeps the same order, the generated test names should stay stable. I should check that Name() still builds names only from fields that exist under the new struct.